The client never checks for a newer program version, so users keep running outdated builds unless someone updates them by hand. When the main window first appears, the client should check the configured update URL preference. If an update helper was started, the client should end. A failure in the check must be reported but must not stop the program.

Right now the controller constructor creates the browser window and the params and vars objects, but nothing wires in an update check. The browser window appears to offer a hook for checking the kernel at first show. It probably needs a callback that answers whether the client must end. The update form already knows how to fetch and start the helper from a URL, so the controller only has to supply m_preferences->UpdateURL and route errors. I bind the hook in the constructor with a lambda that calls a new member, CheckKernelUpdate. Putting the logic in the browser instead would make the window depend on the preferences. Keeping it in the controller matches how the other services, such as the log sending, live there.

Any exception has to stay inside this call, since it runs during window show. I catch everything, report it through ReportCurrentException with the method name, and answer false so the client keeps running. The header needs a declaration with a comment. The server side gains an optional update directory to serve the files. A test should pin down three things: true when the helper starts, false on failure, and that a thrown error is reported and not propagated.